The bus overview panel cannot be translated. Its poll-list placeholder and tooltip, the table tooltip, the "Poll list:" label, the fixed column headers (Address, Model, Firmware, Age, Failures) and the age text in seconds are all built as fixed English literals. Translators never see them, so the panel stays English even when the rest of the interface is localized. Every user-visible string in this panel should be offered for translation. Values that are not language-specific, such as the "-" shown for drives that have not answered and the error-label colour, should stay as they are.

Today BusOverviewPanel builds all of its fixed visible text with QStringLiteral. That covers the constructor's placeholder, the tooltips and the "Poll list:" label, the header list in rebuildRows, and the "%1 s" age format in refreshAges. QStringLiteral produces a compile-time string that lupdate does not extract and that no installed translator can replace. That is the whole cause, and the fix is to route each user-facing string through tr() so it carries the BusOverviewPanel context.

I'm using tr() at the point of use instead of QT_TR_NOOP tables or a central string catalogue, because these strings are built once per construction or per rebuild, so a later language switch would only pick them up after a rebuild. A catalogue would be extra structure for no gain. The class probably already has Q_OBJECT, since it owns timers and slots like onListEdited. That needs a quick check, because tr() needs the macro to get the right context. Object names, the stylesheet and the "-" placeholder stay as QStringLiteral because they are identifiers or symbols, not prose. The input column headers come from m_inputs' text field and are not touched here; whether they are translated where they are defined still needs a look.

For "%1 s", I keep the arg() call with 'f' and precision 1 on the translated string, so translators can move the unit or the placeholder. The decimal separator still comes from arg(double), which does not use the locale. That matches today's behaviour, so I leave it. I also reflow the long tooltip into a single tr() call over adjacent literals. A split tr() would produce two unrelated fragments for translators.

Nothing else has to change functionally, but the .ts files need regenerating so the new source strings appear. A test can pin down that with no translator installed the headers read Address, Model, Firmware, then the inputs, then Age and Failures. It can also check that ages still render like "1.5 s" and that a drive that never answered shows "-".